The command-line front end of celltrend-analyse lives in a namespace called `analyse`, and everything it uses comes from one catch-all `analysis` namespace. That hides which library each piece belongs to: crystal maths, fitting, or file formats. Each call should name its real home, and the front end's namespace should say it belongs to celltrend-analyse.

The code now puts the front end's helpers, such as `strain_measure`, in `namespace analyse`. They reach `StrainMeasure`, `StrainKind`, `Expansion`, `printed`, `Series` and the rest through `analysis::`, even though the headers they include already sit under `crystal/` and similar directories. The library is being split so that strain and expansion types live in `crystal`, text helpers and tables in `formats`, and line fits in `fit`. The front end has to follow that split, and renaming its own namespace to `celltrend_analyse` keeps it from being confused with the old `analysis`.

In this file the logic stays the same. A missing `--strain` still means Eulerian, "lagrangian" picks `crystal::StrainKind::lagrangian`, and anything else sets `why` and returns nullopt. The header, the compression and expansion subcommands and the report structs all need the same rename. A namespace alias would be less work but would keep the blur. The build is the main test. An existing test of `--strain` parsing should still pass once it is moved to the new namespace.